A run can only pass its p-y curves and earth pressures through working files on disk. A run held in memory has to create real files next to its input, and it fails when no writable directory exists. Such a run should be able to keep these working files in memory instead. The text should be the same as the text that would go to disk, and it should be read back through the same reader, so the values match to the same rounding. A missing file or a short read should give the same errors as it does on disk.

Today WorkingFileWriter takes a filesystem path, opens an ofstream with truncation and writes each finished line to it. Every write and the close are checked, and a failure reports "CANNOT BE CREATED" or "CANNOT BE WRITTEN". WorkingFileReader opens an ifstream on that path and hands it to a FreeReader, so every read goes through one parser with one set of error texts. Callers such as pass_through_curve_file and the earth-pressure writer and reader pass the path they get from working_file_path, which joins a relative name onto the problem directory. Nothing in this chain can avoid the disk.

I don't want a second reader that parses strings, because the values have to keep the rounding of the text exactly. So I'll keep the number forms and FreeReader the same and change only where the bytes go. The writer and reader will take a small place value that holds a path and an optional store pointer. A plain path converts to it implicitly, so callers that use the disk change little. With a store set, the writer adds each ended line to a string and puts it under the path's text at close. If the run ends early without close, the store never gets the text. The reader looks up that name and wraps the text in place in a TextViewBuffer behind an istream so FreeReader reads it unchanged.

A few edge cases need care. A name written twice, as with a text left from an earlier problem, must be replaced whole and not appended to. A name that was never written must throw the same "CANNOT BE OPENED FOR READING" message. A store path is not joined onto the problem directory, so working_file_place returns the bare name when a store is given. A linear vector is enough for the store, since a run has two files at most.

Other code has to follow. working_file_path becomes working_file_place and takes the problem's store. The earth-pressure functions and pass_through_curve_file take a place. The problem probably gains a working_files pointer. Tests should check that the stored text equals the disk text byte for byte, that no file appears on disk, that values read back are equal, that reading past the end gives the usual line-numbered message, and that a missing name gives the open error.